A WAV file whose header claims a huge data chunk makes the preview player's background scan read far more frames than the file really holds. That thread stays busy for minutes. The waveform bar already caps its read at what the file can actually contain, but playback does not. Both should trust only the frames the file can hold, so a damaged file finishes scanning quickly instead of spinning on padding.

In AudioProgressBar.cpp, loadWaveform builds its own AudioFormatManager and clamps the length with a local readableLength helper. For WAV and AIFF the helper caps the claimed lengthInSamples at fileBytes divided by bytes per frame. For other formats it caps at fileBytes times kMaxFramesPerCompressedByte. PreviewScan::scan, which the playback thread uses, reads reader.lengthInSamples as given. A header claiming around a billion frames therefore keeps the scan reading zeros until shouldStop fires.

I'll move readableLength and its constant into PreviewScan and expose it there. scan then takes the file size and bounds its length by the clamped value. The waveform bar should call PreviewScan::createReader and PreviewScan::readableLength, so both paths share one clamp and one reader factory instead of drifting apart. I could instead pass a clamped length into scan, but that makes every caller remember to clamp. Passing the file size keeps the rule inside scan. AudioPlaybackThread::executePlay needs a juce::File it can query for getSize. The clamp has two edge cases. A zero bytes-per-frame WAV or AIFF reader yields a limit of 0, so nothing is read. A negative limit is floored at 0 before clamping.

The damaged-header test now expects the scan to complete within a block or two. It should also check that readableLength sits between the real frames and fileBytes/4, and that stopping still ends a scan early. The shutdown test relied on the fake huge length to make a slow scan. It now needs a genuinely long file, such as a sparse 4 GiB WAV made with truncate.